When a notes stream from Claude or Ollama goes quiet partway through, consolidation either hangs or fails with a generic transport error that does not say which service stalled or for how long. Ollama runs can also cut off long transcripts because the default context window is too small. A stalled stream should fail with a clear message naming the service and the limit, and tests need a way to shorten those limits.

Right now the ConsolidationService header has no way to configure how long a stream may sit idle. The Claude request is built as a const QNetworkRequest straight from ConsolidationRequests, and throwUnlessStreamed only handles transport failures and non-200 bodies. A stream that stops sending data is not reported as a stall with the service name and the time limit. I want a small InactivityLimits struct on the service, with a millisecond limit for Claude messages and one for Ollama chat. Their defaults come from the existing ConsolidationRequests timeout constants, so production behaviour keeps those values. A setter lets a test lower the limits, which is probably simpler than passing them through every consolidate call. The stream code then applies the limit as the request's transfer timeout and uses the same number in the "stopped answering" error text. That way the message always matches what was actually enforced.

For the Ollama context problem I add a private coroutine, ollamaModelContextLength, that calls /api/show and returns the model's reported context length. It returns nothing if that cannot be read within its own limit, so the chat still goes ahead without it. The header needs QUrl and ConsolidationRequests.h included. Tests should pin down that a shortened limit leads to a timeout error naming the service and the seconds, that an over-long line counts as an unexpected response, and that a missing or malformed show reply does not block the chat.